The end-to-end test that builds in the game, dragging build buttons onto free places to buy a stall and a table, waits and pauses in wall-clock time. On a slow or loaded machine the game draws fewer frames in that time, so the test can act before the game has caught up and fail even though nothing is broken. Once the game's window exists, its waits should follow the game's own progress. A slow machine should then make the test take longer, not turn it red.

Right now `WaitFor` polls a condition against a `steady_clock` deadline, and `Pause` sleeps for a fixed number of milliseconds. Both measure real time. The test gives the game `Pause(2000)` after the window appears, then presses F11 and waits up to 60 seconds for Level1. Every later pause between xdotool actions assumes the game has drawn enough frames in that time. When frames are slow, a drag or key can land before the game is ready. That is how a spurious failure can arise.

The other end-to-end tests are moving to a frame clock that is tied to a window, and I want this file to work the same way. I'll keep a file-level `std::unique_ptr<KiteTest::FrameClock>` and set it up through a small RAII guard. The guard is constructed once `game.WaitForWindow` succeeds and passes in `game.Window()`, and it resets the clock when it goes out of scope. While no clock exists, `WaitFor` and `Pause` keep their real-time behaviour, which covers the start-up period before the window exists.

When the clock exists, `WaitFor` hands off to `frames->WaitFor`, and `Pause` converts milliseconds to frames at 60 per second. I need `std::max(1L, ...)` because the integer division rounds down, and a very short pause must still wait at least one frame. This needs `<algorithm>` and `<memory>`.

The guard has to be non-copyable, because a copy's destructor would clear the shared clock too early. The clock also has to be gone before the game process is torn down. A declaration after `game` gets that for free, since locals are destroyed in reverse order.

A test should check that the build flow still passes unchanged, and that pauses really track the game's drawn frames rather than elapsed time.